The float-to-double promotions at the entry of the per-sample `mono` and `stereo` paths in these processors are implicit. Stricter conversion warnings flag them, and a reader cannot tell whether the widening is deliberate. The promotions should be written explicitly so that the build stays warning-clean under those settings. The audio output must stay bit-identical for both the mono and the stereo paths.

Each of the three processor structs in the anonymous namespace has a `mono (float x)` and a `stereo (float& left, float& right, bool stereoOn)` entry point. Each one starts by copying the float input into a double, such as `double d = x` or `double dL = left, dR = right`, and the copy is then fed through `inputHighPass`, `pre` or `compressor`. Float-to-double is a lossless widening. Even so, some conversion-warning configurations and style checkers want such promotions spelled out. Spelling them out also tells a reader that the whole chain is meant to run in double.

I will change each declaration to `auto x = static_cast<double> (...)`. The third struct's mono path keeps its `const` qualifier. Writing the cast into each declaration keeps the edit local and leaves the behaviour unchanged. The other option would be to change the function signatures, and that would ripple out to the callers. I am leaving the later copies alone, such as `double w = d` and `wL = dL`, because they are double-to-double and need no cast. The narrowing back to float when these functions return probably deserves the same check, and I still need to look at it. A test only has to confirm that the mono and stereo output for a fixed input buffer is unchanged.